The engine's oscillator type numbers are kept by hand and can drift from the type menu the settings define. If someone adds, removes or reorders a menu entry, nothing catches it, and a saved setting could play as the wrong waveform. The build should fail when the two lists disagree. The unused per-sample path in the oscillator voice's interface should also go, so the block render is the only way in.

Right now OscillatorVoice's header has an OscillatorType enum with hard-coded values up to kOscTypeNoise = 7. Nothing connects it to the settings vocabulary that names the menu entries. I'll include base/SettingVocabulary.h and add two compile-time checks. The first checks that kOscTypeNoise + 1 equals settings::kOscillatorType.count(), so the last type closes the list. The second checks that kOscTypeSine808 matches valueOf("Sine (808)"), which catches a shift in the middle of the list. I'm keeping the enum rather than generating it from the vocabulary, because the engine code switches on the named constants. The asserts are enough to guard them, and the same pattern is going into the noise, hit, effect and filter headers.

The voice also declares tick(p1, p2, cutoff, resonance, fm) next to render(). The noise voice and SoundEffect are dropping their single-sample paths too, so I'll remove tick() and fold its comment into render's. That comment has to keep saying that p1, p2 and cutoff arrive before the modulation and filter envelopes are added. I still need to check that no caller or test uses tick(). There is nothing to test at runtime; the static_asserts are the test, and the build breaks if the vocabulary changes.